When the settings of a key are saved, each file's path is walked once, and the new text is written and committed into the folder that walk found. But reading what a file holds now, and removing files the save no longer needs, probably still go by path name. So if a folder on the way is swapped for a link in the meantime, the save could read or delete a different file from the one it replaces. Reading, checking, replacing and removing should all act on the same held folder and file.

Today a TFileSave walks the name once and holds the folder it lands in, but besides Target and Name it only offers Write, Commit and RemoveStaleTemporaries. TPendingFile builds the save and writes the text in its constructor. The step before that, deciding what to write by reading the current file and checking it against the save rule, happens elsewhere: CheckIniSaveTarget and ReadWholeFileUpTo work from the path. Removing files probably goes by path too and still needs a look. Each of those steps resolves the names again, so what is read, checked or removed need not be what gets replaced.

I want TFileSave to expose what its one walk found. Status gives the stat, or null when there was no file. Check applies the CheckSaveTarget rule to that finding. OpenCurrent opens the name with openat in the held folder, using O_NOFOLLOW and O_NONBLOCK: a link put in place since the walk fails with ELOOP, and a FIFO does not block, because the reader already refuses anything that is not a regular file after fstat. If the folder could not be held, OpenCurrent returns -1 with the folder's error in errno. Remove unlinks in the held folder. When the name given was itself a link, the walk followed it, so the link stays; for that, Find has to record Linked. A file or folder that is already gone counts as removed. ReadWholeFileUpTo gets an overload that takes the save, and the shared body keeps errno from the open. TPendingFile splits into construct-and-check, Read, Write and Remove. Replace gathers the Write, Commit and cleanup sequence that SaveFileWhole spelled out.

Tests should cover these cases. A folder on the way is swapped for a link after the walk, and the read still comes from the held folder. A link put at the final name gives ELOOP. Remove of a linked name leaves the link. Removing a missing file returns 0.